In the track view, F10 and Shift+F10 are taken over by the view's own key handling rather than getting the standard window behaviour. Only the arrow keys, which also arrive as system keys, should get that treatment; F10 should behave as it does elsewhere in Windows.

Today OnSysKey sends VK_F10 to HandleKey, just like the four arrow keys, translating WM_SYSKEYDOWN/UP to WM_KEYDOWN/UP. The comment justifies this by the fact that Shift+F10 arrives as a system key and is meant to open the context menu. Because OnSysKey returns HandleKey's result, DefWindowProcW never sees F10. Default processing is what normally turns Shift+F10 into WM_CONTEXTMENU and plain F10 into menu activation. So the view probably either opens its menu in a non-standard way or blocks plain F10 from reaching the owner's menu bar.

I'll narrow the condition to the arrow keys and drop the comment. F10 then falls through to DefWindowProcW, and the Alt branch stays as it is. I still need to check what HandleKey does with F10, so no dead or duplicate path is left. I also need to confirm the view's WM_CONTEXTMENU handling copes with a keyboard-invoked menu, where there is no mouse position. Tests should cover three things: Shift+F10 opens the context menu exactly once, plain F10 reaches the parent's menu, and Alt+arrow keys still move within the view.